When the debug overlay pauses the game, the game's sounds keep playing, even though the game itself is held. The pause from the player menu, and from a window that loses focus when the player asked for that, already makes the sounds wait. Pausing from the debug overlay should do the same. The sounds should wait while the pause holds, and a single step (F10) should play that step's own sounds. Continue, hiding the overlay, or the forms going away while held should let the sounds go on.

Right now HoldStep returns false straight away when there is no debug state or it isn't paused. When a single step was asked for, it clears step_once and returns false once. Otherwise it draws the held frame and returns true. Nothing outside the presenter learns when holding starts or stops, so the runner can't hold the sound layer the way it does for the focus pause. The presenter is the only place that knows the exact step at which the hold begins and ends, including the one step let through.

I'll give the presenter a callback the runner can set, which hears true or false. I'll also keep a told_held flag and call the callback only when the held state changes. This turns the per-step polling into edge notifications, so the sound layer gets one Hold and one Release instead of a call every frame. I'll rewrite HoldStep to compute held, let a pending step_once turn it off for this one step, notify on a change, and draw only when held. A single step therefore reports false and then true again on the next step, so that step's sounds play.

The destructor has to report false if it goes while holding, just as it already releases the pointer and screen holds. Otherwise the sound would stay held after the forms are gone. F12 hiding the overlay probably clears paused elsewhere, which needs a look. The runner wires the callback to the sound layer's Hold and Release, checking for a null sound. A test should pin down the exact sequence of calls: nothing before pausing, one true across repeated held steps, false then true around F10, false on Continue, true then false around F12, and false on destruction.